The install tests run `cmake --install` into a fresh temporary prefix twice: once to check that files land in the usual places and validate, and once more just to format the manual pages and compare them with the commands `wrenpad-tool --help` lists. That second install repeats work for no extra coverage and slows the suite. I want one install per run that covers both the layout and validation checks and the manual-page checks, with no check lost.

Today `PutsEverythingInTheUsualPlacesAndValidates` derives the build tree from `WP_TOOL_PATH`, installs into a temporary prefix, checks where the files land, and validates the desktop entry and the metainfo with `appstreamcli validate --no-net`. `ManualPagesFormatCleanlyAndCoverEveryToolCommand` then repeats the same build-path lookup, makes a new `CTempDir`, runs `cmake --install` again and asserts exit 0. Only after that does it collect the commands from `--help` and check the manual pages. The manual pages come from the same install, so the second setup repeats work and checks nothing new. Other tests in the suite are being folded together in the same spirit.

I'll fold the manual-page half into the first test, right after the metainfo check. It will reuse that test's build path, prefix and install result, which probably go by the same names as in the removed setup; that needs a check. The rest of the manual-page body can stay as it is. I'll rename the test so its name still says it covers the tool's manual pages, and reword the comment about `--help` so it also says the pages must format without a warning. One cost is that a failed install now stops both halves at once. The validation checks use `EXPECT`, so a bad desktop file or metainfo still lets the manual-page checks run. The test should still show that the manual pages format cleanly and name every command `--help` lists.